When a native handler returns a success result to the page in the WebKit backend, the object the page receives loses the member order of the original JSON and drops any own member named "__proto__". Results should reach the page exactly as the handler's JSON describes them.

Right now `WebKitReplySink::send`, on success, builds a JSCValue from the text with `jsc_value_new_from_json` in the reply's context and hands it to `webkit_script_message_reply_return_value`. WebKit then copies that value into the page's world. That copy does not keep member order, and it does not keep an own "__proto__" member, so the page sees something different from the JSON the handler produced. If parsing fails, the code falls through to `return_error_message` with the text. Rather than fight the copy, I'll send the JSON text itself as a JS string. I'll build it with `jsc_value_new_string_from_bytes` over a GBytes, passing the explicit length, and let the page's invoke run JSON.parse, which keeps order and own "__proto__". With that, a success no longer depends on parsing here, so the fallback to an error goes away.

The page-side invoke probably needs to change so it parses the string it gets back on success; that still needs checking. Tests should pin down that the member order survives the round trip, that an own "__proto__" key arrives as an own property, and that an error reply still arrives as an error message.